The report variant of the global lookup dialog builds its own toolbar, layout, query and data source, popup menus, search fields, case radios and keyboard handling. The sibling lookup dialogs repeat almost the same code. The copies can drift apart: a fix to Enter handling, popup shortcuts or the filter line in one dialog does not reach the others. The report dialog should share that common frame and search-bar behaviour with the other lookup dialogs. The user must see no change in the buttons, shortcuts, focus or the filter built, and the report's own extras must keep working.

Today TF_PesquisaGlobal5Report derives straight from TForm and builds everything itself. The constructor sets the name, caption and size. BuildToolBar adds OK, Cancela, a divider, a disabled B_Localiza and a hidden B_Tabela. BuildSearchBar creates Panel1 at kSearchBarHeight with the two combos, Word_Search and the case radios. The constructor then stacks toolbar, Panel1, the grid (stretch 1) and pnlMultiplasSelecao in a QVBoxLayout, and creates Query on Data_Base with DataSource1. BuildMenus wires PopupMenu1 (Localizar on F3, OK on Return, Cancela on Escape) to the form and the grid, and PopupMenu2 (Localizar on Return) to Word_Search. Localizar1Click moves focus to the grid even when the search aborts with EAbort, and Word_SearchKeyDown runs the search on Return or Enter. Nearly all of this matches TF_PesquisaGlobal and TF_PesquisaGlobal5 line for line, which is the real problem.

I want the report form to derive from the shared TWordSearchForm, which sits on TLookupForm, the way TF_PesquisaGlobal5 now does. The base constructor takes the object name, the 526×380 size, a StripLook and the search bar height. The StripLook here has no fixed button size. Its first flag is false, probably because this dialog never had glyphs on OK and Cancela, unlike TF_PesquisaGlobal. I still need to confirm what the second flag controls, probably the divider. I also need to check that the base sets the "Pesquisa " caption. I thought about a smaller helper that only built the menus. That would leave the layout, the query and the OK and Cancel handlers duplicated, and the keyboard logic is exactly the part that drifts.

Order matters. B_Localiza has to go onto Strip() before AddTabela so the toolbar keeps OK, Cancela, divider, Localizar, Tabela. BuildSearchBar must run before FrameSearch, because FrameSearch takes *Word_Search for the edit's popup and key handling, and it also takes pnlMultiplasSelecao so the selection bar stays below the grid. Inside the search bar, MakeSearchFields(Panel5, SearchOperators()) and MakeCaseRadios(Panel3) fill the inherited ComboBox1, ComboBox2, Word_Search and radio members. The existing grid and layout placement keeps working on them unchanged.

B_LocalizaClick then builds its filter with SearchFilterLine() instead of calling CaseModeFor and FilterLine on its own. That is only safe if SearchFilterLine produces exactly the same line from the same radios, combos and trimmed text. The situation-flag handling after the ordering marker stays as it is. Predicado leaves the public interface, so any caller outside this file needs a look.

The header also has to change. It must drop the members that now come from the base and drop the OK, Cancela and menu handlers. Like TF_PesquisaGlobal5, it probably needs a protected Search override that forwards to B_LocalizaClick, so F3 and Return reach this form's search, including its check that at least one of the Ativos/Inativos boxes is ticked. BindHandlers keeps B_Localiza, the checkboxes, the selection buttons, Word_SearchChange and the Query hooks.

Tests should pin down the following:
- Return or Enter in Word_Search runs the report's search.
- F3 runs it from the form and from the grid.
- Return confirms and Escape cancels the dialog.
- Focus lands on the grid after a search from the edit's menu, including when it aborts on the situation message.
- The toolbar button order holds, B_Localiza starts disabled, and typing enables it.
- The filter line is unchanged for each case radio.
- pnlMultiplasSelecao still sits under the grid.